Invoice files in JSON are refused with messages that say too little when the text itself is broken. A user should be told, in plain words and at line and column, where malformed JSON goes wrong. A key given twice and bytes that are not UTF-8 should also be refused at their place, and so should nesting too deep to be an invoice. When a file has several faults, the same one should always be reported first. A stamp with a Korean name should be named as written. A very large list should not need every invoice held at once.

Today the JSON reader hands the text to a general document parser and then checks values on the parsed tree. A malformed file probably gets the parser's own terse error. A key given twice is probably resolved silently rather than refused. Deep nesting is at the mercy of a recursive parse. Which of several faults gets reported depends on where in the text it sits. I want a reader that owns the text: it checks UTF-8, syntax and duplicate keys itself, and it hands each invoice to the caller as soon as it has been read.

I am building it on rapidjson's SAX reader with iterative, encoding-validating and full-precision flags. Iterative parsing keeps the open containers on the heap, so a file of nothing but brackets cannot exhaust the stack. On top of that I cap nesting at 1024 and refuse deeper text as malformed at the place where the limit is crossed. The value checks only ever look five levels deep, from the top object down to an item, so anything deeper is named only by its kind. A buyer name that is 1020 lists deep stays under the cap and should read "expected a text in quotes, found a list". The values themselves move to a separate unit, which starts with ListedInvoice, LoneInvoice, CheckedStamp and CheckInvoiceList. Those build on a QJsonValue per invoice, so the existing checks keep their wording.

The ordering rule needs care. The parser stops at its first fault, but a byte that is not UTF-8 anywhere in the file, even after a syntax error or after the end of the document, must win. So after a parse fault I scan the whole buffer with the same UTF-8 rule rapidjson uses for texts in quotes, and report the first bad byte by its hex value. After that comes malformed JSON, then a duplicate key, then values. For values the top object's own keys go before its invoices, unknown keys are reported in the order of their names, and within a record the order is fixed, so the serial is checked before the date. One subtle case is a trailing zero byte. rapidjson takes it for the end of the text, yet the message should be "text after the end of the document" at 1:14. A zero followed by 0xFF should instead report the 0xFF at 1:28.

Places are given as LINE:COLUMN, 1-based, with columns counted in characters rather than bytes. That matters for Korean text. Each rapidjson error code gets its own sentence. The surrogate cases deserve a close look, because rapidjson's offset differs depending on whether the bad escape starts the string.

Because invoices are handed over one by one, the caller learns of a later refusal only after it has already received earlier records. The test has to pin that down: both supplies arrive, and the bad stamp still throws. The caller must therefore discard what it got. The stamp comes back as a path joined to the file's folder.

The tests should cover each malformed-JSON message exactly and the precedence table case by case. They should check the 1024 limit both at a file of maximal size and inside a value, and the delivery order together with a late refusal. I am also adding a missing Korean stamp name to the refusal table; the bitmap side gets its own test so the name shows as UTF-8. TenthTax leaves InvoiceChecks, so its test goes from this file. Where it lands, and whether its test moves with it, still needs a look.